Every expression object gets the built-in constants registered into its own constants map. The entries are inserted one at a time, and the map allocates its key buffer, entry vector and hash slots each time. Expression objects are rebuilt for every evaluated line, so this repeated work costs real time. I want objects that have no constants of their own to start from one shared, prepared table of built-ins at no allocation cost. Writing to a map must still never affect another map that was copied from the same source.

Right now the variable map owns three members directly: a key string, an entry vector and a power-of-two slot vector. Copying a map copies all three. Set, Remove and Reserve change them in place. Clear empties all three, and so do Find, IndexOf and Rehash work against those members. Because of this, a shared table of constants would still be copied in full into every expression object, so sharing buys nothing unless the storage itself can be shared.

I'll move the three members into a single data struct held by a shared_ptr and give the map copy-on-write behaviour. A private Mutable() helper creates the data if it is absent. If use_count() is above one, it clones the data first, and then it returns a reference. All writers go through this helper: Set, Remove, Reserve, the non-const Find and the non-const ValueAt. The const paths, meaning IndexOf, const Find, KeyAt and const ValueAt, read FData directly and never detach. Rehash becomes a static function that takes the data by reference, so it cannot touch a shared copy by accident.

The code suggests one alternative: keep plain members and reserve the entries up front. That still means one insert per constant per object. Another alternative is a separate fallback lookup into a global table, but that would add a second lookup path to every resolve. Copy-on-write keeps the map's interface unchanged and makes copying from a static table a refcount bump. Because the non-const Find detaches, callers that only read but hold a non-const map should take the const overload, for example through std::as_const. Otherwise every lookup would clone the shared constants. GetConstant and GetVariable need this, and so does the resolving code. It would be worth checking the other call sites for the same issue.

There are several edge cases to handle. An empty map now has a null FData, so IndexOf must return kNone when FData is null as well as when the slots are empty. Size must return 0 for a null pointer. KeyAt and the const ValueAt may dereference FData, because an index is only valid when entries exist. Clear can simply reset the pointer, which drops this map's reference and leaves any other holders untouched. In Set, I compute the lookup before calling Mutable(), then write through the private copy using the index found. The index stays valid because a clone preserves entry order. Remove returns early when the key is missing, before it detaches anything, so a failed removal costs nothing. The comment stating that pointers from Find stay valid until the next insert or removal needs one more caveat. A non-const Find on a shared map detaches, so pointers taken earlier may refer to the other copy. Callers should not mix these.

The header needs the data struct, the declarations of Mutable and the static Rehash, and an inline Clear, and the class comment needs updating. For built-in registration, a function-local static map is filled once with kConstants. An expression whose Constants map is empty gets that static map by assignment. An expression that already has constants keeps the per-entry SetConstant path.

A test should copy a two-entry map and then modify the copy. It should overwrite a key with Set, add a new key, and write through the non-const Find. Then it should assert that the original still holds its old values and does not contain the new key. It should also check that Remove and Clear on another copy leave the original's Size at two.